When a level file is damaged so that two records of one sheet name the same breakdown, reading that sheet does not report it. A breakdown link that points past the end of the file is also reported against record 0 instead of the record that holds the link. Both should be reported clearly, naming the right record, so the user can see where the damage is.

Today ReadRows takes the breakdown link (kChildPos) from the stored parent row of the level above and reads that chain with ReadSheetChain. It then checks only for a sheet longer than imax + 1 rows. ReadSheetChain reports a first record past the end as LinkPastEnd of record 0, because it does not know which record holds the link. So the message names the wrong record. Two rows of the sheet that point at the same first record below are not caught either. Editing one of those breakdowns would then quietly change the other.

I read the parent's own record number (kOwnPos) as the holder, using 0 when it cannot be read, and pass the result through BreakdownProblem so the fault names that record. After the length check, and only when level < st.LevelCount (the last level has no breakdowns), I run SheetBreakdownsCheck over the chain. The other sheet readers, BreakdownClosing and the tree reader, should get the same two checks. Tests should pin down two rows sharing a child link, a link past the end naming the parent record, and the last level not being checked.